Nothing checks, on the built Korvex binary, that a fault the program survives during its scan is written to "error_log.log" in the process's current folder rather than in the program's own folder. An in-process test already covers this, but the packaged executable, started with a working folder apart from its install folder, is never checked. I want a binary-level test that starts the example station with a scan fault it survives and confirms that the fault lands in the current folder's exception log, in the expected format. This matters because operators look for that log where the program was started.

The helper runKorvex copies the binary into a temporary folder and starts it with chosen logging rules. It waits for an expected line in the merged output, plus an optional linger, and then stops the program. It always sets the working directory to QDir::tempPath(), which is deliberately not the program's folder. Nothing in the helper lets a test pick a working folder of its own. The system temp path is shared, so an "error_log.log" written there could be left over from anything. I could not reliably assert on it there, nor clean it up afterwards.

The smallest fix is a trailing workDir parameter that defaults to an empty QString. When it is empty the helper keeps using the temp path, so every existing caller behaves as it does now. A test that passes its own QTemporaryDir gets an isolated current folder that it controls. I considered changing the default for everyone, but that would touch tests that have no reason to change. A separate helper would duplicate the copying and waiting logic.

To make a fault the program survives, I copy the examples/station project into the program's folder and write "40" into T_trans.txt. The oil temperature is then over the alarm limit, so the alarm is raised at the first scans. I also create a plain file named "history" where the history folder would go, so the alarm's journal line cannot be written. The archive reports "Не удалось записать журнал событий" in its log as the write fails. I wait for that text with only korvex.startup.info enabled, and the exception handlers are meant to write the fault right after. With no linger, it is probably important that the helper's stop request comes after the handler has written the file. If this proves flaky I can pass a lingerMs. Autorun is set up through writeIni with Avtozapusk=1 and Load=station.vxp.

The test should pin down several things. First, error_log.log exists in the chosen current folder. Second, its contents, decoded with kvx::fromCp1251, contain the journal failure text and the ". Class Name = " marker of the handler's format. Third, no error_log.log appears in the program's folder. Finally, the exit code stays 0, showing the fault was survived rather than fatal. The existence check should print the process output when it fails, so a missing log can be diagnosed.

Apart from the helper, nothing else in this file needs to change; the existing callers keep the default. I should check that the in-process exception-log test and this one agree on the message text. I also need to confirm that the station example's alarm limit is in fact below 40, or the alarm will never fire.